Clicking a column header in the stock list to sort it is slow on large stock files. Every click sorts all the cards instead of reading them in order. The group filter has the same problem. The sorted order itself must not change: Turkish alphabetical order, case-insensitive, with ties broken so that the order is total, and a descending sort must be the exact reverse of the ascending one. Stock files created by older versions should pick up whatever they need when they are opened. The ordering guarantees and the no-full-sort behaviour should be covered by tests.

Today the ORDER BY translation produces `"Field" COLLATE kts_tr` for text fields. `Recordset::keySql` then appends the table key. Because the order depends on a custom collation, an index on a folded expression can't serve the sort, so SQLite builds a temporary B-tree on every sort. The collation is backed by `compareText` and `compareAscii`. My plan is to drop them and order by an SQL expression built only from built-in functions, declared as `orderKeySql` beside `foldSql`. Its byte order is Turkish alphabetical and case-insensitive. The translated list becomes the key expression, then the raw field, then the record key, all in the same direction. An index on (order key, field) can then be walked forwards or backwards for the whole list. I won't add a custom collation to the index, because that would tie the file to our code, and the other indexes are kept readable by any SQLite tool.

The translator now ends the list with the key itself, so `keySql` should stop appending it, and the `orderBy` comment needs updating. The stock schema gets one order index for each list column: StokKod, StokAd, Barkod and Serino. The Gurup fold index becomes a composite of the folded group, the StokKod order key and StokKod. That way the group filter comes back already in code order. The upgrade path has to recreate these indexes in older files, and the existing upgrade test should check the new names.

Edge cases matter here: the empty string, digits ("10" before "9"), the dotted and dotless I (Ilık, ızgara, incir, İzmir), ç, ş and ü placed correctly, punctuation after z, non-Turkish letters like é, and exact duplicates apart from case (ABC, Abc, abc) in a fixed order. The test feeds a shuffled list and compares against the sorted list for ASC and the reversed list for DESC. A second test runs EXPLAIN QUERY PLAN for each column and direction and checks that no TEMP B-TREE step appears.